RecipeStore, CommentsStore and FavoritesStore each keep their own lazily built QVariantList copy of their model's rows for QML. Each copy has to be reset by hand wherever rows are published, and a missed reset hands QML stale data. The cached list should stay in step with the model automatically.

Today each store holds a mutable std::optional<QVariantList> m_listCache next to its RowListModel m_model. The list getter builds the cache from m_model.rows() on first request. Each place that calls m_model.setRows has to call m_listCache.reset() before it. FavoritesStore already has two such call sites, in publish and toggleSteps. Only RecipeStore reserves capacity. The coupling is accidental: the cache describes the model's rows, so the model is the one place that knows when they change.

I'll move the cache into RowListModel as a mutable optional and clear it inside setRows, between beginResetModel and endResetModel. A new const accessor will build the list on demand with reserve. Each store's getter then just forwards to it, and the per-store members and reset calls go away. The header needs QVariantList and <optional>. A test should call setRows twice and check that the list it gets back reflects the second set of rows, including when both sets have the same count.